The model reports how many days it met without a temperature, but a caller cannot tell whether those days are gaps inside the climate record or days the data does not reach at all, before its first day or after its last. A fit or report needs that split to explain why a row failed. Separately, when simulation results are saved with T0 taken from the phenology rows, a row without its own T0 should use the phase's T0 as it was at the call, and the phases should keep their T0 afterwards.

Right now `RunPhases` resets `nbMissingTemp` and increments it whenever a day's value is `MISSING`. It has no notion of where that day sits. `YearDays` caches its year, one `TRWeatherDay` pointer per slot for days -365..366, plus latitude and day-length values, and nothing else. When a sim year carries a T0, the start of each phase that does not pick its T0 from the previous phase goes through `ph.SetT0(...)`, which mutates the phase. So a later row whose T0 is `MISSING` quietly inherits the previous row's value, and `SaveSimResults` leaves the phases changed once it returns.

For the T0 problem, I'll pick the T0 locally, taking the row's value if present and otherwise `ph.t0`, and pass it to a starting-day computation that leaves the phase alone. That makes each run independent of the one before, and the comment on `SaveSimResults` should say so.

For the missing-day split, I'll add a per-slot `outside` flag next to `day` in `YearDays`, filled once when the station-years are cached. The hot loop then only reads a bool. The alternative is comparing the day pointer against neighbouring years' `MISSING_WD` on every missing day, but that stays out of the inner loop this way. A new counter, `nbMissingOutside_`, is reset alongside `nbMissingTemp` and read through `GetNbMissingOutsideData()`. It is always a subset of `nbMissingTemp`. I still need to check the cache-building code to set the flag correctly at both ends of the record and where neighbouring years are absent. The overlap-loop path needs the same increment as the simple path.

Tests should cover three cases. First, a row without T0 following one with a T0 should use the model's T0. Second, the phases' T0 should be unchanged after `SaveSimResults`. Third, a start day before the first data day should raise both counters, while a gap in the middle of the record should raise only `nbMissingTemp`.